Paging through a repository's tag list currently reads the link of every tag on each request, even when only a few tags are asked for. A page of n tags should cost about n link reads however many tags the repository has, because large repositories make paging slow.

Today reg_tags_list_page calls list_tags. That reads every tag link through read_tags, drops the absent ones, fails on any unreadable one, and sorts the names. Only then does write_page cut out the page after last. The cost grows with the whole repository, and an unreadable link far past the page fails the request. I want a list_tags_after beside list_tags in the header. It lists the tag directories, keeps only the directories, sorts them by name, and uses upper_bound to skip everything up to last. Then it reads links only while walking, until limit names are collected. Filtering inside write_page would not help, because it only gets the names after every link has been read. list_tags becomes list_tags_after with no last and a limit of -1, so its behaviour stays the same.

The page asks for n+1 names, or all of them when n is negative. The extra name shows whether a next page follows. write_page is then called with a null last, since the skipping is already done. There are some edge cases. A deleted tag is a directory without a link and is skipped wherever it falls. A stray file is not a directory and is never a tag. A last that sits between tags, or is not a tag at all, works through upper_bound. The tests should cover pages over a, b, d and e, with c deleted and a stray file f. They should pin down the next marker, an empty page after the final tag, and a last of "0" that sorts before every tag.